The loopback test server only speaks plain HTTP. That means no test can check how the browser engine behaves against an HTTPS origin, whether it loads pages, runs downloads, or handles a refused certificate. Tests need the same server to be able to serve over TLS when given a TLS configuration, with everything else working the same way: routes, the request log, the connection count, and the deadlines. Its URLs should then carry the https scheme. A connection whose TLS handshake fails should still be counted, even though it never gets a request served.

Right now LoopbackHttpServer holds a QTcpServer by value. It listens on localhost in the constructor and connects newConnection to accept(). accept() drains nextPendingConnection, increments m_connectionCount for each socket, and arms a deadline timer. url() hard-codes "http://127.0.0.1:PORT". QSslServer derives from QTcpServer, so the simplest approach is to make the member a pointer to the base class and choose the concrete server at construction. The public default constructor builds a plain QTcpServer with scheme "http". A new constructor taking a QSslConfiguration builds a QSslServer with that configuration and scheme "https". Both delegate to a private constructor that takes ownership through setParent(this) and stores the scheme. I prefer this to a second class or a flag checked inside accept(), because all the routing and timeout logic stays shared. The accessors in the header only need to switch from . to ->.

The subtle part is when connections are counted and when they are served. With QSslServer, newConnection fires when the TCP connection arrives. The socket only becomes pending, and pendingConnectionAvailable only fires, after the handshake succeeds. If I kept counting in accept(), a refused handshake would never be counted. So I move the increment to a lambda on newConnection and connect accept() to pendingConnectionAvailable instead. For a plain QTcpServer both signals should fire for every connection, so counting there probably behaves as before. The header comment on connectionCount should now say "a refused TLS handshake".

Tests should check three things against a server built with a self-signed configuration. url() must yield https. A client that trusts the certificate must get the routed body. A client that refuses the handshake must still raise connectionCount without adding to requestedPaths. The existing plain-HTTP tests should keep passing unchanged.